Launching the start-up switch with value "3" should open the KLX-664 channel editor. Today the other device values, such as "2", "4", "6" and "7", open their editors, but "3" opens nothing. KLX-664 users cannot reach an editor for their device.

Right now registerEditors maps "2" to klx644::openKlx644Editor, "4" to hvn54::showEditor, "6" to klx684::openKlx684Editor and "7" to klx684rnq::openKlx684RnqEditor. Nothing is registered under "3", so the shell probably has no opener to call for that value. The KLX-664 editor is the shared pattern editor with the KLX-664 profile and no hooks of its own. So it needs no dedicated window class. The new klx664 header declares klx664Editor() and openKlx664Editor(), and the opener carries out the contract stated in the comment: create the window, delete it on close, show it modeless.

Registering it follows the existing one-line pattern. I include the new header next to the other editor includes. I place the "3" line in numeric order between "2" and "4" so the list stays readable. The opener's implementation file must also be added to the build. A test should check that looking up "3" in the registry finds an opener. It should also check that the existing values still resolve as before.